The TCP stack test files no longer match what the project's code formatter produces. One header include sits out of sorted order near the end of the include block. Several statements are wrapped short of the column limit, and one trailing comment is misaligned by a space. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. That makes reviews noisy and blame history harder to read. The test sources should be brought exactly to the formatter's output, with no change to what any test does.

In this test file the include block is sorted by path except for "lib/stack/kern/zone.h". It sits after "lib/stack/tcp/tcp_wire.h" instead of next to "lib/stack/kern/stack_errno.h". Its alphabetical place is just after stack_errno.h and before the socket headers. Some statements are also wrapped more tightly than the column limit needs. These include the early return in release_watch::hook, the signature of connect_in_background, the ipv6test::receive call, and the code_case initializer list in the IPv6 unreachable test. The trailing comment after s.reset() in the closing-segment test has one space too many, so it does not line up with the comment above it.

None of this changes behaviour. It is drift between hand-edited text and the formatter's configuration. It probably comes from edits made without re-running the formatter, or from wrapping by eye. Drift like this gets worse over time, because every later contributor who formats the file inherits the unrelated whitespace hunks in their own change.

I don't want to fix these spots by hand to some guessed style. Running the project's formatter over the whole file, and over its sibling TCP test files, gives exactly the canonical layout. A partial hand fix would likely leave other spots that the next formatting run touches again. The formatter's choices are not always the prettiest. For example, the with_socket lambda in RequestErrors breaks inside the parameter list so the body stays on one line. I still accept the tool's output rather than fight it with local reflows, because the whole point is that a later formatting pass produces nothing.

The include move needs the most care, since reordering headers can in principle change compilation. Here zone.h only moves within the block of project headers, to a spot just after another kern header and before the socket and tcp headers. If it is self-contained, which is probably true and worth a quick look, nothing depends on its old position. Everything else is whitespace and line breaks inside expressions, argument lists and braced initializers, so no token changes. In the other TCP test file the formatter lays out the failure_case and mtu_case tables and the urgent-byte cases differently. It puts one entry per line or aligns columns, and it splits the designated initializer in the path-MTU test one field per line. I include those files too, so the whole test directory is consistent in one pass.

I have to keep the edit purely mechanical. I must not slip in any renames, reordered test cases or changed values while touching these lines. Every initializer value, SCOPED_TRACE string and expectation has to stay token-for-token the same. That is easy to confirm by comparing the files with whitespace ignored, apart from the single relocated include line.

No new test is needed, because nothing the tests check changes. What has to hold is that the affected test files still compile and the existing TCP tests still pass as before. Running the formatter again over these files should then produce no further changes. That is the real acceptance check for this kind of cleanup.